The scheme setup step holds a mapped module image as a raw pointer and releases it only at the very end of the function. Any early exit would leak the mapping. The image should be released automatically whenever the step finishes, however it exits.

Today RunSchemeStep keeps the result of mapping in a `void* image`, starting at nullptr. After the loop over steps, it calls `moduleImage.release(image)` only if the image is non-null and the seam supplies a release function. That cleanup runs only when control reaches the bottom of the function. An early return or a thrown exception added later in the middle would skip it. It also means every seam has to carry a separate release callback that callers must remember to invoke. I would rather make the mapped image an owning value, a ModuleImage that frees its mapping when it is destroyed. Then the local in RunSchemeStep is released when the step ends, whatever the path, and the manual release at the bottom goes away.

With that in place, MapModuleImage returns a ModuleImage instead of a raw pointer. ReleaseModuleImage and the seam's release member disappear, and DefaultModuleImageSeam only wires SystemFolder and MapModuleImage. The existing stub returns an empty ModuleImage, so an empty image must be harmless to destroy. A test should pin down three things: a fake map result is released exactly once when the step ends, an empty image releases nothing, and re-assigning the image inside the loop frees the earlier mapping. Other seam users and fakes probably still construct the three-member seam, so they need a look.